Pasting a block of cells whose text already matches the cells it lands on still counts as an edit. The list is probably marked modified, an undo step called "Coller les cellules" probably appears, and the step waiting to be redone is lost. A paste that changes nothing should leave no undo step and keep the redo step. The list should stay unmodified, and the pasted cells should still become the selected range. The tests should also cover a clipboard that carries both an HTML table and plain text, where the table's cells must win.

Today PasteBlock works out the target range and the rows the block lands on. It collects the column and row growth it needs, then compares the block with the grid through ChangedRows. After that comparison it goes straight on to name a "Coller les cellules" step. It probably pushes that step even when no row differs and no growth is needed. When the target is empty it calls SetModifiedFlag(true) directly, which bypasses the history. Other parts of the document are moving so that the modified flag belongs to the history alone. The sort command, for example, now makes no step when no row moves. So a paste that is an identical copy should behave the same way.

My fix is to check whether the growth steps and the changed rows are both empty before any command is built. If they are, I only select the pasted range and return. I also want to drop the direct SetModifiedFlag call on the empty-target path, because that path changes nothing. An alternative is to let a no-op command into the history and then remove it, but that would still discard the redo branch. So the check has to happen first. I also pull the column and row growth out into a helper, which keeps the early return easy to read.

There are edge cases to cover. A trailing tab means an empty cell at the end of a row, which matches an empty cell already there, so it must not count as growth or as a change. A block spanning two rows has to compare each landing row. A block that reaches past the last column or row still needs growth, so it must make a step even if its text would match. For the range, note that LandingRows decides the bottom row, and that row may differ from top plus the count when a filter is on.

The tests should set up a redo step by clearing a cell and undoing. Then they paste the cell's own content and check several things: the grid is unchanged, the list is not modified, there is nothing to undo, the redo step remains, and the cursor range is the pasted block. I will cover a row's cells, an empty cell at a row's end, and two rows. Separately, I want a multi-cell case where the HTML table beats plain text that would split a cell across lines and lose its quotes; the expected range there is "1,1-1,2". I also want a one-cell table whose content spans lines, which should collapse to "z z" through the single-cell paste.